The K3 file-sink benchmark still has two paths. One logs through a trace channel. The other builds trace-shaped records by hand and pushes them through the client's Sent when the trace header is missing, spinning while the pool is full. Every K3 build we benchmark now has trace channels, so the fallback is dead weight. It also means the file can quietly measure something other than what it claims. I want the benchmark to always log through a trace channel on the file sink, with no alternate path, and the header comment should say so.

Today the file includes "K3Trace.h" only if `__has_include` finds it, and defines `K3_BENCH_TRACE` when it does. That macro selects one of two `K3_Thread` overloads. The trace version takes an `IK3_Trace*`. The other takes an `IK3_Client*`, fills a packed 24-byte `sDataHead` (header, id, level, cpu, thread, sequence, timer), adds two 64-bit arguments and a one-byte trailer, and calls `client->Sent` with three chunks. It yields while `Sent` returns `K3_RESULT_NO_BUFFER`. In `BM_K3_File_Sink` the same macro decides whether to create a trace with `K3_Create_Trace`, whether `target` is the trace or the client, and whether `trace->Release()` runs after `Close()`.

The trace channel is now part of the library we build against, so the conditional only exists for a configuration we no longer have. It also carries a hazard. If the header ever fails to resolve, the benchmark keeps compiling and silently switches to the hand-rolled records. Those records pass a fixed id of 1025 and put the loop counter in the timer field. That is not what a real trace call produces, so the K3 numbers would stop being comparable to the other side without any warning. An unconditional include turns that situation into a build error, which is what I want.

I could keep the fallback behind a flag for older libraries. But then the record layout would have to track the library's trace format by hand, and nothing checks it except the `static_assert` on the struct size. Deleting the raw path entirely is simpler. With it go `sDataHead`, its pack pragmas and its static_assert, the client-based `K3_Thread`, the `target` alias, and every `#ifdef`/`#else`/`#endif` around trace creation and release. The worker threads then take `trace` directly. After the cleanup, `sched_yield` and the `K3_Record_Header`/`K3_RECORD_TYPE_TRACE` names may no longer be used in this file. I should check whether any include existed only for them.

The order of steps inside the timed loop stays the same. Create the client and fail with "no file sink" if the sink is missing. Create the trace and fail with "no trace channel" if that fails. Start `threads` workers with `kRecords / threads` records each and join them. `Close()` the client so everything reaches disk, release the trace, then release the client. Releasing the trace after `Close()` rather than before is the existing order, and I'm keeping it. The header comment needs rewording: both sides log the same message, and the K3 side goes through a trace channel on the file sink.

For verification, the benchmark should build without any feature macro and fail to build if "K3Trace.h" is missing. A run at each thread count should finish without hitting either SkipWithError path. The byte count read through `Folder_Bytes` into `g_last_k3_bytes` should reflect trace records actually written by the channel. Comparing that count against the spdlog side's output is a reasonable sanity check that both write comparable data.